The routine that applies a panel's row steps to the columns of a matrix, eight columns at a time in transposed form, is slower than it should be on wide inputs. It only overlaps two blocks of eight columns, so the chain of dependent multiply-add steps for each block is bound by latency, not throughput. I want this path to run faster when there are many columns. Every column must still be transformed exactly as before, with the same rounding, the same values written back to `c` and to the scratch `s`, and the same handling of partial column counts and panel widths below eight.

Right now `rows_of_width<W>` walks the columns sixteen at a time and hands each chunk to `rows_of_groups<W, G>`, with G equal to 2, or 1 for a short tail. That helper loads each group's eight columns under the mask `first_lanes(W)` and transposes the 8×8 block. For each pivot p it widens row p to double, fuses it with the broadcast `m[p*ldm + i]` into every later row i, and narrows back. Then it transposes again, stores the columns back to `c` under the mask, and writes all eight floats of each column into `s + 8*j`. Everything lives in registers: G blocks of eight `__m256`.

The trouble is the dependency structure. Row i at step p depends on row p, which was finished at step p-1, and every update is a widen, a double-precision FMA and a narrow. With only two independent groups in flight, the core mostly waits on those chains. Raising G inside the register-resident design doesn't get far. Eight groups would need 64 ymm blocks plus the widened pivots, which is well past the register file. The compiler would spill in whatever order it likes, with no guarantee that the spills stay cheap or that the independent chains stay interleaved.

So I'll keep the transposed blocks in memory on purpose. A small aligned stack buffer of up to eight groups of 8×8 floats, 2 KB, sits in the first-level cache. I'll fold the old helper into `rows_of_width` and step through up to 64 columns per outer iteration. First, transpose every present group into the buffer. Then, for each pivot p, load the pivot rows of all groups, and for each target row i apply the update to every group in turn. That gives up to eight independent FMA chains between dependent steps, and the loads and stores to L1 are cheap next to the latency they hide. Last, reload each group, transpose it back, and store. Each column still sees exactly the same sequence of operations in the same order, so results stay bit-identical. When W is 8 the mask covers every lane, so I'll use plain unaligned loads and stores there and keep the masked forms for narrower panels.

The edge cases are all in the partial counts. `groups` is the ceiling of nq over eight, and the step loop is unrolled over the full eight groups but guarded by `g < groups`, so absent groups are never read from uninitialised buffer rows. Their pivot vectors are just set to zero. Inside the last present group, columns at or past nq load as zeros, exactly as before, and on the way out the store loop breaks at the first j ≥ nq, so nothing beyond ncol is touched. For W below 8 the masked stores leave rows W and above of each column in `c` alone, while `s` still gets all eight lanes per column, as it does now. When W is 1 there are no steps, and the data only goes through the two transposes.

Nothing outside this function should need to change, since `rows_of_width`'s signature stays the same. I should still check that nothing else refers to `rows_of_groups` before I delete it.

A test should compare against a plain scalar reference for every W from 1 to 8. Column counts should straddle the boundaries: 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and something past 128. Use ldc larger than W, with sentinel values in the rows past W and in the columns past ncol. Check that `c` matches exactly, that the sentinels survive, and that `s` holds the expected eight floats per column.